In the output-check paths, the zero-source write loop and the verification read-back do I/O that the run's timing meter never sees. Their throughput and wall time are therefore missing from the statistics. These I/Os should be timed like every other read and write. The fsync/fdatasync time should count toward write time too.

Right now `write_zero_source` calls `write_block` and updates `r_full_total`/`w_full_total`, but it never brackets the write with `state.meter.begin` and `end`. `check_entry` calls `read_block` without timing it either. So a run through these paths reports no write or read timing for work it really did. I'll wrap each call with a begin before and an end after. On write, a failure returns through `write_failure` before `end`, so a failed write is never counted as completed. On read, `end` gets the actual count `got`, and only when `got > 0`. A zero read means end of file (the block was never written), and a negative read is an error; neither is a transferred block.

The meter also needs an `extend` that pushes a direction's last end time forward without counting an I/O. `sync_output` calls it after a successful sync, which means it now takes a mutable `RunState`. Tests should check that the zero-source write bytes and read-back bytes show up in the meter. They should also check that a short or empty read records only what was read, and that fsync time lands in write wall time.